Everything the program writes for its user (the log, the settings file, crash dumps, the image cache, saved pages, and the cache directory) should be readable and writable by that user alone. No group or other permission bits should be left on any of it. That includes a data directory left open by an earlier run, which should come out closed after the program runs. Today nothing checks this, so a file or directory could end up open to others without anyone noticing. We want a start-up test that fails with the path and mode of anything left open.

The start-up tests already run the sandbox child under a test home, drive it with a small QML screen through `RunChild` and `WriteScreen`, and read its log. None of them looks at the permissions of what the run leaves behind. The crash handler opens its log with mode 0600. Whether the rest of the program (directories it makes with `mkpath`, the settings file, cached images, saved pages) ends up private or simply follows the process umask still needs a look. I expect some of it follows the umask, so the program side probably needs a change too. This test is what pins the outcome down.

I want the run to write every kind of thing before I check. A first timer calls `bridge.guestLogin()`, which should save the guest's first pages. A second timer fires after 1500 ms, saves the `privacy` option, logs "[Test] saved" and quits. The exit code must be 0 and the marker must be in the log. Then I check that `pennaro.log`, `note.setting`, `crashes`, `cache_image` and `data` exist under the data directory, and that `data/data` holds at least one file. Without those checks, a run that wrote nothing would pass the permission check trivially.

For the check itself I prefer walking the whole tree over naming a list of files. Anything the program writes later is covered without touching the test. The helper walks from the root with `QDirIterator` over all entries, including hidden and system ones, and includes the root itself. For each path it calls `lstat` and tests the raw `st_mode & 077`. I use `lstat` rather than `QFileInfo::permissions` because the Qt call follows links and reports the bits in its own mapping. Symlinks are skipped, since their own mode carries no meaning on Linux and would show as open. Each hit becomes the path plus its mode in octal, and the result is compared to an empty list, so a failure reads as a list of offenders.

The awkward case is a directory that already exists. A program that only creates with a tight mode would leave an old, open directory as it was. So before the run I create the child's data directory myself and set it to owner rwx plus other read and execute. The test then requires the program to tighten it. The cache directory under the test home's `cache` has to exist after the run and is held to the same rule.

The crash handler is changing at the same time. It now keeps the log's absolute path and reopens it on each crash line with 0600, falling back to the descriptor opened at install, because logging may rotate the file away. That fits here: a rotated log file must come out private as well. The test only sees what a normal run writes, so crash dumps are covered only as far as the `crashes` directory itself.